The band-edge part of the multithreaded item-fill test carries more cases than it needs. The filled square and the random noise plane mostly repeat coverage already given by the random-image loop above them and by the spiral and comb cases. Trim it so the test keeps only the cases that matter: long, branchy items crossing every band edge.

Today, after the loop over random images, `SameItemsAsTheLiteralWalkOnRandomAndLargeImages` builds four more planes. One is a 300 by 200 noise plane, about 40 percent ones, filled with `random()`. The others are a 200 by 200 filled square, a spiral of 181 and a 200 by 150 comb. Each goes through `ExpectTheLiteralWalk` with no size bounds and thread counts {-2, 0, 4, 9, 37, plane.Lines()}. The noise case mostly repeats what the random loop just above it already checks across many thread counts, only on a bigger image. The square is a single simple item. Either the spiral, which snakes across every band, or the comb, with many branches joining across bands, already stresses the merge at band edges harder than the square does. So both cases probably add cost without adding much coverage.

I could shrink the noise plane instead of dropping it. But its value would still overlap the random loop, so I keep only the spiral and the comb. The array then needs no moved-in, mutable plane and can be built in place. I update the comment so it no longer promises noise. The thread counts stay the same, and the last count is still the plane's line count, one band per line. I also need to check whether `fixtures::FilledSquare` is used anywhere else before deciding whether it stays.